The formatting is inconsistent. Short one-statement blocks such as early returns and single pushes in loops are spread over three lines, while other files pack them onto one line. The source should follow one formatting style so reviews and automated format checks stay clean, with no change in behaviour.

SplitAt and ParseFileFilter currently write their trivial guards over three lines each: the npos check that returns parts, the empty-filter check that returns filters, and the non-empty pattern check that pushes into entry.patterns. Across the project the same kind of reformatting is happening. Short blocks collapse onto one line, overlong lines wrap, and include order is sorted. That points to a project-wide formatter configuration being applied, probably one that allows short blocks on a single line. I am re-running it rather than hand-editing so the result is reproducible.

The braces stay. I only collapse lines and do not drop braces or change any condition, so SplitAt still returns on npos and advances start past the separator. ParseFileFilter still skips empty patterns and returns early for an empty filter. No test needs to change. The existing parsing tests should pass unchanged, and a format check over the file should report nothing.